The tests for a speech service that never answers overlap and cost more window start-ups than they need. One of them switches reading aloud on from the menu and checks that the drill goes on and that closing does not hang. The speech window tests already cover that path with a service that never answers. What I want is a single test that covers both the "off" case and the "remembered on" case, still proves that closing never waits for the service, and pins down how many connection attempts each case makes.

Right now `SilentServiceTest` has two tests. `OffNothingConnectsOnTheSilenceIsReportedAndTheDrillGoesOn` starts with reading aloud off and checks that nothing connects. It then switches it on with `CM_VORLESEN` and expects the "Sprachdienst antwortet nicht" status, one connection, the menu item unchecked, and the drill moving on to "der Hund" before `stop()`. `RememberedOnTheWindowShowsAndCloses` saves `readAloud = true`, starts again, waits for the same status, checks that `CM_VORLESEN` is disabled, then presses keys and closes. The menu toggle plus non-blocking close is essentially what `SpeechWindowTest`'s never-answering-service test exercises, so here it only adds a start-up and a slow close.

I'll fold both into one test. It writes the box once and starts with the option off. It answers one card, then calls `stop()`, and only then asserts `takeConnections()` is 0. Stopping first matters: it makes sure no late connection slips in before the count. Next it saves the setting as on and starts the same box again, waiting for the silence status. In place of the menu-enabled check it asserts exactly one connection. That is the observable fact the remembered option should cause. Whether the menu item is disabled is a UI detail I'd rather not pin down here. The remaining key presses and the final close stay as they are, so closing still must not wait on the service.

The test should pin down zero connections while off. With the option remembered on, it should pin down exactly one attempt, the reported status, and that keys still drive the drill. The comment above the test should state both halves so the merged name reads clearly.